The NRC 2001 animal dialog names its widgets with opaque codes such as "ODCFIXEDTEXT5" and "ODCTABCONTROL1". The same code can appear on more than one page: the condition score label on page 1 and the distance label on page 3 both use "ODCFIXEDTEXT5". The logic also uses names like "page 1" and "p1" that say nothing about their contents. This makes the dialog, its layout and its tests hard to read. Looking up a widget by name across the whole window can also match the wrong one. Every control should have a descriptive, unique object name, and the dialog's behaviour and stored entries should stay exactly as they are.

The dialog logic refers to the label above the distance edit through the constant distanceTextLabel. That constant resolves to the object name "ODCFIXEDTEXT5". The logic sets this label's text to kPastureDistance in the constructor and switches it between kPastureDistance and kTravelledDistance in typeRules, depending on whether the cow is lactating. The page-1 layout table also gives "ODCFIXEDTEXT5" to the "Condition score (1-5):" label. The tests find widgets through w.page(page)->findChild, so each lookup is scoped to one page and never trips over the duplicate. A lookup across the whole window, though, would be ambiguous. The code-style names also hide which label is which. I want names that say what each widget is and that are unique in the dialog.

The plan is a pure rename. The distance label gets the object name "distanceLabel", and the constant that refers to it is renamed to distanceLabel to match. The "Text" part of the old constant name adds nothing. The tab widget becomes "animalTabs". The page-1 fixed texts and group box take names drawn from the field they describe, such as ageLabel and calfDataGroup. Inside typeRules, the lambda presetPage1 becomes presetAnimalDescriptionPage. In rememberEntries, the vector p1 becomes animalEntries. The layout array kPage1 gets a matching descriptive name. I could instead keep the old names and add comments, but the names themselves are what callers and tests type, so comments would leave the duplicate and the obscurity in place.

This must not change behaviour. In rememberEntries, the entry vector keeps its size of 14. The type sits at index 0, the eight always-saved fields at indices 1 to 8, the heifer fields at 9 and 10, and the calf fields at 11 to 13. It is still moved into p.nrc01AnimalEntries. Remembered problems therefore read back the same. The texts, positions and control ids in the layout tables stay the same; only the name strings change. The Spec table entry for the label keeps page 3 and Kind::Label.

Other code has to follow. The header that declares the name constants changes distanceTextLabel to distanceLabel. The Qt window tests look the tab widget up by its object name in two places, and both need the new name. The logic tests compare the label text through the constant. In EachTypeEnablesItsOwnFields, the Case struct has a member called distanceLabel. Once the namespace constant carries that name, the member, reached only through c, would not shadow it, but the two would read alike inside the loop, so I rename the member to distanceText. Any other code that looks up "ODCTABCONTROL1" or "ODCFIXEDTEXT…" strings still needs a search, for example stylesheets or screenshot helpers.

One edge case is the object names that saved state or external files might depend on. The remembered entries are stored by position, not by widget name, so renaming should not disturb them. Still, I should check that nothing persists widget names. The template name "NRDCatle2001" and ModalLogic's "NRDCATLE2001" are left alone.

The existing tests already cover what matters. The opening test checks that the distance label starts with kPastureDistance. The per-type test checks kTravelledDistance for non-lactating types. The grazing test checks that the label changes when the type changes without grazing. The window tests check that the label is found on page 3 and the tab widget by its new name. It would also be worth asserting that every object name in the layout tables is unique across the whole window, so the old duplicate cannot come back.